After the tax rate is set from the menu dialog, the rate label and the tax key should reflect it at once. The reduced rate entered there should also take effect: switching to the reduced rate should show it in the label and make the tax key apply it.

Today a shared constant, kDefaultReducedTaxRate (0.08), stands beside the settings struct as the reduced rate of a fresh program, while the standard rate lives in EngineSettings as taxRate. I suspect the window or engine leans on that constant, or on a stale copy, instead of the value typed into KeigenZeiritu. That would leave the reduced rate the user sets in TfrmZeiritu with no effect. The labZei label probably also waits for some later refresh rather than updating when the dialog closes. I need to check exactly where the window stores and reads the reduced rate. I plan to drop the constant so the dialog's value is the only source. The KeyScript helper then needs its own 0.08 to mirror a fresh program.

The test extends TaxRateFromTheMenuIsWhatTheTaxKeyUses. It enters 8 and 6.5 in the dialog, then expects labZei to read "8%" right away and 1000 with the tax key to give 1080. Next it triggers Mb_Keigen and expects "軽6.5%" and 1065. The fractional 6.5 checks that the label format keeps the decimal while "8%" shows none. It also keeps the reduced-rate result separate from the standard one.